The POSIX platform layer reports the same kind of failure in two languages. When a path is not a regular file, ReadPath says so in Japanese, but CopyNew and LockFile say "not a regular file" in English. When a file is too large to hold in memory, the reason is also given in English. The program's messages are in Japanese, so these English reasons end up mixed into Japanese text. Every reason the program writes itself should be in the language of its messages, and the same condition should always read the same way.

At present only strerror and the program's own wording supply reasons. The strerror text comes from the system, so its language is whatever the system gives. The program's own wording is where the mismatch lies. ReadPath writes "通常のファイルではない" for a non-regular file. CopyNew writes "not a regular file" for anything that is neither a regular file nor a folder; for a folder it uses strerror(EISDIR). LockFile writes the English text as well. ReadPath's fallback when the count is negative and errno is zero is "too large to hold in memory". These were probably written at different times, and nothing ties them together.

Translating each literal in place would fix today's mismatch but leave three copies of one sentence free to drift again. So I'll name the Japanese phrase once, as a constant near Failed, and use it at all three non-regular-file sites. The memory fallback occurs only once, so it can simply become "大きすぎてメモリに入らない" in place. The folder case in CopyNew stays on strerror(EISDIR), because that reason is the system's, not ours. Other files probably also hold the program's own English reasons, and I still need to look for them.

A test should pin down the exact text. LockFile on a FIFO is a cheap case: mkfifo it, expect Status::kFailed, and compare the reason against the Japanese string. The existing symlink case in that test already covers the refused-link path. I'd also like ReadPath or CopyNew covered on a non-regular file, so all sites are held to the same wording.